Every serialized threat record now carries a "file_deleted":false key, even for an ordinary detection. That changes the form of reports and stored records that had nothing new to say. The key should appear only when it is true, and records without it should still read as false.

Right now the Threat schema declares file_deleted with field_or and a fallback of false. That gives tolerant reading: a missing key reads as false. But the record writer walks every field and always writes the key. So every detected line in a report, and every JSON value of a threat, picks up "file_deleted":false. The report line test, the sorted JSON writer test and the detected_line helper all expect that key today.

Hard-coding a special case for Threat would be fragile. Instead I'm giving Field an omitted_at_fallback flag and a field_unless constructor. It sets the flag alongside the existing fallback. RecordKind's write loop skips a field only when the flag is set, a fallback exists, and the member equals the fallback. Every other field, including plain field_or ones, still writes as it does now. Reading is unchanged, so a missing key still reads as false. I'll update the Threat comment to match. The three expected strings drop the key. A test should also check that a true value is written and read back.